The monthly balance reports ("Balancetes Mensais") can print ANEXO III, V, VI, VII and VIII, the local-revenue table and the cash-count term. ANEXO IV, the comparison of authorised expense against realised expense, is missing. Its catalogue entry TFrmMen_Anexo_IV does nothing, so users cannot give the court that annex for a month. It should list every budget line (not the extra-budget ones) with these amounts: the amount authorised so far, split into ordinary budget and special credits; what was committed in the month; what was committed in the year up to the month's end; and the balance left.

The monthly reports class already has the pattern I need. Each annex reads its rows with one fixed SICOM_SQL query for the month, filters them by entity or group and application code through Ler, and hands the resulting TableRowSource to a Criar function that frames it. ANEXO IV has no row source, no report builder, and no catalogue print, so the form registration for TFrmMen_Anexo_IV has nothing to call. I will add LinhasDespesa, CriarAnexoIV and AnexoIV alongside the others, document them in the header comment, and register the print next to TFrmMen_Anexo_III.

The data is per budget line, so the query is over DESDIS, not DESPES. I keep lines where COALESCE(F.EXTRA, 'N') = 'N', the same test the commitments annex uses. For each line I need its DOTAC and three correlated sums. The first is commitments (VADEM) from the start of the year up to but excluding the month's start. The second is commitments from the start of the year up to the month's end. The third is alterations in DESALD with DTLAN up to the month's end. The month's figure is the difference of the first two, so I don't need a third DESPES range. I take the start of the year from fim.year(), which ties the year to the month's end. Alterations have no lower year bound, which probably relies on DESALD holding only the current exercise; I should confirm that. Ordering by PODER, ORGAO, CODLO, CFPRO, CATEC and FICHA groups the rows the way the printed annex expects.

I could do the budget/special-credit split in SQL with CASE, but keeping it in C++ is clearer and matches how the other annexes post-process rows. A line with a nonzero initial amount treats its alterations as supplements or reductions of ORCAMENTARIO, and CRED_ESP stays zero. A line with no initial amount gets all its alterations as CRED_ESP. TOTAL is their sum, MES is REALIZADA less the earlier part, and DIFERENCA is TOTAL less REALIZADA. A line that only had reductions, or alterations that net to zero, should fall out correctly. A line whose DOTAC is null comes back as zero through COALESCE, so it counts as a special-credit line.

The test fixture already sets up line 1 with an initial 1000 and several March alterations (+200, −200, −40), plus a later April one. It has line 2 with no initial amount and one alteration, and line 3 marked extra-budget. The test should pin down several things. Only FICHA 1 and 2 appear, since line 3 is extra-budget. Line 1's ORCAMENTARIO is 960, excluding the April alteration, and its CRED_ESP is zero. Its REALIZADA sums the March commitments including the small negative one, MES equals that, and DIFERENCA is 960 minus 170. Line 2 has ORCAMENTARIO zero, CRED_ESP 350, TOTAL 350 and DIFERENCA 270.

To show that the earlier-commitments subtraction works, I also run April filtered to entity 1. There, the March commitments must drop out of MES, leaving 70. ORCAMENTARIO must now include the April alteration, giving 1050. The filtered run should return only one row.

Finally, the demo test that prints every report should build the ANEXO IV rows for its month. It should check that some commitment lands in MES so the printout isn't an empty table, and add "anexo4" to the list of printed reports.